The batch tool lists the geometry commands (crop, the two mirrors, the two reflections, rotate left and right) with empty captions. The other commands show something readable. A user scanning the list can't tell what these entries are except by their internal component names. Each should show the menu path the user already knows it by, such as "Deforma > Ruota > Sinistra".

At present, BuildCommands wraps every entry of GeometryCommands() into a NamedCommand. It passes the component name, an empty string for the caption, the run stage, and an always-true predicate. GeometryCommand only carries a component and a Stage, so there is nothing better to put in the caption slot. The natural place for the text is the table itself, next to each handler. I'll add a menuPath field to GeometryCommand, fill it in for all seven entries, and have BuildCommands pass g.menuPath through. The alternative would be a separate lookup keyed by component inside BuildCommands, but then the path could drift from the table. The paths are written without accelerator marks, since the list is plain text. That is worth noting in the field's comment.

The header comment listing the seven components stays accurate. The test should go through FindHeadlessCommand for each component name and assert two things: the command exists, and its caption equals the exact path string. That pins both the wiring in BuildCommands and the text per entry, including the "Horisontally" spelling in the component keys.